When a running copy cannot take the lock on the shared memory block, the single-instance code still goes on and reads or writes the block: it clears it, appends a message to it, or takes messages from it. Another process may be writing the block at that moment. It should be touched only while its lock is held.

Three places in SingleApplication use the shared memory block. becomeFirstCopy clears the first byte, sendMessage appends through Mailbox::append, and checkForMessage drains it with Mailbox::take. Each calls sharedMemory.lock(), ignores the result, touches data() and then unlocks. When lock() fails, the read or write happens without the lock, and unlock is then called for a lock this process never took. Since another process writes the same block, checkForMessage could read a half-written mailbox.

I make each access depend on lock() succeeding. In becomeFirstCopy the clearing and the unlock both go inside the success branch. isRunning still becomes false and the timer still starts, so a failed lock costs only the reset of the first byte. sendMessage returns false when the lock fails, the same result the caller already gets when not running. checkForMessage returns quietly, and the next timer tick tries again, so no message is lost, only delayed. I add a short comment in checkForMessage saying why the lock matters. Making lock() fail on demand is hard, so a test is probably limited to checking that messages still pass between two copies.